Client writes to the dew controller, such as setting an output or a mode, end as soon as the command is sent. A read made right after a write can still show the old value. A write should end only once a fresh frame shows the new value. It should fail, saying what the frames show, when the controller does not take the setting.

Today TDevice::AwaitPollReply owns the wait for a poll's reply. It sets a deadline from boundMs and loops while Connected() and the deadline has not expired. On each pass it waits on waits_.Arrival with the time that remains, and stops on a false arrival or once TakePollReply() says the reply is whole. It swallows TCancelled and does not tell the caller whether a reply came. The dew controller needs this same wait inside its own exchange. In a write's turn it must send a poll, wait for the frame and then compare values. It cannot call AwaitPollReply, because that takes a TTurn and runs a poll as its own exchange.

So I am moving the loop into a protected AwaitReply(boundMs) that returns true when the reply came whole. It returns false on the bound or on a hang-up and lets TCancelled pass through to its caller. AwaitPollReply then just awaits it inside its existing try. I am not duplicating the loop in the controller. Keeping a single loop means the bound, the hang-up and the arrival handling stay the same for both callers. One edge case: a reply can arrive but leave TakePollReply() false because it is not whole yet. The loop then keeps waiting until the reply is whole, the link hangs up or the deadline expires.

The test should check that a taken write ends after a single poll. It should also check that output 1 under automatic mode fails after two polls with the disagreement message.